In the log message list, new messages arrive at the top. When the list rests at the newest row and the mouse is not over it, every new message pushes the rows down. That is also true while the user is reading a message with the keyboard, with a row selected and the list or the row's open text focused. The focused message slides away out of view. Keyboard reading should hold the view steady, as pointing with the mouse already does. Once both the pointer and the keyboard have left the list, it should follow the newest messages again.

Today `rowsInserted` skips compensation only when the list `restsAtNewest_` and the pointer is not over the viewport. In every other case it scrolls by the heights of the rows that came in, so the rows in view stay put. The `Leave` handler in `eventFilter` snaps back to value 0 whenever the list rests at newest. Keyboard focus plays no part in either decision. A user who tabs into the list, or into a row's open text editor, gets no hold, and leaving the viewport with the mouse yanks the list back to the top even though they are still reading.

I'll add a `readByKeyboard` check: there is a valid `currentIndex()` and the application's focus widget is the list itself or a descendant. The descendant case covers the persistent editor the delegate opens for a row's text. I'm relying on `QApplication::focusWidget()` and `isAncestorOf` rather than `hasFocus()`, because the focus often sits in that child editor and not in the view. The snap-back logic moves into a `followNewest` helper, so `Leave` and a new `focusOutEvent` share it. Leaving the viewport only follows when the keyboard is not reading. Losing focus only follows when the pointer is not over the viewport. Either way, the list returns to the newest rows only after both have gone.

There is one edge case in `focusOutEvent`: focus may move from the list into its own editor child. At that moment `focusWidget()` should already report the new widget, so `readByKeyboard` stays true and nothing jumps. That needs checking in a test.

Tests should pin down four things. With a current row and focus in the list, inserting at row 0 keeps the viewport's top row unchanged. The same holds with focus in the row's editor. A `Leave` event while the list is focused does not scroll. Clearing focus with the pointer outside the list scrolls back to 0.